The program writes its motifs only as plain result files. Users want an optional HTML report of a run, and they want to check the found motifs against matrices of known factors. Giving a file of known matrices should produce the report on its own, since the matches appear nowhere else. A bad report request should be refused before the output folder is created, so nothing is left half-written.

INPUTPARAMETER keeps every option the parser fills in. SetDefaultParam resets each of them, and a table of long options maps each name to a small lambda that sets a field. Near the end of the struct, after Sequences, sit the output-folder fields: OutFileGiven, OutDir, Force and GenomeCoords. I am moving these up beside the other command-line switches, and SetDefaultParam follows the same order. That leaves the end of the struct free for two report fields. One is a bool for --report. The other is a CString holding the known-matrix file for --known, with an empty string meaning none. The --known handler also sets the report flag, because the matches are only shown in the report. I could have had the report code check for a non-empty KnownFile instead, but then two places would decide whether a report is wanted. Keeping it all in the flag means one place decides. The include order changes only slightly.

FirstFailedCheck should run a report-option check ahead of CheckOutputs, so that a bad known file is refused before any folder is made. Tests should cover three things. --known without --report still writes the report. The default is no report. A refused report option leaves no output folder behind.